An HTTP request that has started cannot be stopped early. It runs until it finishes, fails or hits a timeout, even when the caller no longer wants it, for example because the user cancelled. Callers need a way to end a running request promptly, with a failure message they choose.

Today HttpRequest carries the method, URL, headers, the body or a body reader, an optional body_length, an optional body_sink, max_response_body and HttpTimeouts. Once the request is running, the caller has no hook into it. The only things that can end it early are the timeouts, which a caller cannot fire on demand. I am adding a callback field, cancel, that returns an optional string. The transport asks it repeatedly: often while bytes move, and about once a second while it waits. The first time it returns text, the request ends at once and that text is its failure. Returning the reason, rather than a plain bool, lets the caller decide the error message. Polling also avoids cross-thread handles or signals.

The part still to do, and to look at, is the transport code. It has to poll during connect, sending, and waits on the response, and its idle waits must wake at least once a second so a cancel is seen. An unset std::function must mean "never cancel." A test should pin down that a cancel returning text during a stalled response ends the request within roughly a second, that the failure carries exactly that text, and that an unset or always-empty callback changes nothing. While here, I am also tightening the header comment to say that a blank header value, not just an empty one, is sent empty.